The console tools and test harnesses hold their store folders in a separate struct that copies the main window's members. Each engine that needs them rebuilds a member list field by field. That repeats the same wiring in many places and risks mismatches when members change. The tools should hold and pass the store members the same way the main window does.

Today toolFolders returns a ToolFolders struct. It has its own gOl* fields and an exchangeMembers() helper that builds the references FtpSync and ExchangeEngine take. Callers such as the special-day and calendar-tool commands spell out brace lists of f.gOlApp, f.gOlNameSpace and so on for each engine. That is duplication, and the field order is easy to get wrong. The header defines a struct that the store-members header probably already covers. So I make toolFolders return StoreObjects, and every engine takes f.storeMembers().

In this harness, the Computer struct changes its member type and the FtpSync construction call. The header swaps the exchange include for the store-members one. gNoRedemption is now set explicitly from the safeItems and availability check, where before it relied on its default of true. That keeps it correct when StoreObjects initialises it differently. A test should pin down that syncs and exchange-file runs still see the right folders, and that gNoRedemption is true when safe items are unavailable or not requested.